The main window's six command buttons (Refresh, the three browse buttons for file, MDB and ODBC, Post and Close) are stock Qt push buttons. Every other button in the app uses the project's own button control, so these look and behave differently. They should be the project button instead, with the same names, captions, layout and enabled state while a post runs. Each button's click must still run its command. The window tests should find the buttons as that control and prove that clicking each one on its own source tab still does its job.

Today frmExcel builds its command buttons through NewButton, which creates a QPushButton, sets the object name and turns off autoDefault. The window tests find them with Child<QPushButton> by name: cmdFilePath and cmdPost in the end-to-end test, cmdPost, cmdRefresh and cmdClose in the busy-post test, and cmdPost and cmdRefresh in the layout test. When the buttons become QuiboButton those lookups fail, so the tests have to move with the window.

The QuiboButton control needs a ButtonHost, meaning a container that answers UserMode, fonts, back colours and the like. In the window I plan a small WindowButtonHost that reports run-time mode and passes the window's own font on. Each button is built with UserControl_InitProperties and then SetCaption. I could let each button own its host. But one host per window is simpler, and the window owns it in a unique_ptr. The ordering edge case is the important one: Qt deletes child widgets in ~QWidget, and that runs after the members are already destroyed. So the destructor must delete the six buttons explicitly before m_buttonHost goes. The header swaps its forward declarations and pointer types to match.

In the test file, every Child<QPushButton> becomes Child<QuiboButton> and the header is included. The existing assertions stay as they are: the layout geometry in pixels converted from twips, Post and Refresh disabled during a post, and Close refused until idle. Together they cover the control's enabled state and geometry.

The old tests don't cover wiring for every button. Refresh, MDBPath and ODBCPath were never clicked, and any of them could silently lose its connection to the command. I'll add a table-driven test, EachCommandButtonsClickRunsItsCommand. Each case names a button, the source tab it lives on, and an observable effect. For Refresh, DecimalPlaces is reloaded from the settings, set to "0.00" beforehand. For the file and MDB browse buttons, the file dialog service gets one more question each, so I count asked from a baseline. For ODBC with a blank DSN, cmbTableName is left with just the placeholder, after I've added LEDGERS first so the clear is observable. For Post with no import type, the last message box reads "Select a Import Type.". For Close, the window hides. Close has to come last.

The test clicks the tab bar at the tab's rect centre, which makes sure the right frame is showing. It asserts the button is visible, then clicks at QPoint(5, 5) and checks the effect, with the button's name attached to any failure. Right before Post I save a screenshot into the build's screenshots folder. That gives a look at the new buttons in place, since pixel comparisons don't belong in a unit test.

Things to keep an eye on: QTest::mouseClick has to deliver press and release in a way QuiboButton turns into Click. The control's own input tests pin that down for left clicks, and they show right clicks give no Click. The Post case depends on the import type staying unselected, and the ODBC case depends on the list refresh happening synchronously. If either assumption turns out wrong, the failure message will name the button.